In the record-view test harness, the private helper that closes the dialog form and shows it again with new options is named `Reopen`. That name is vague about what it does. The helper should get a clearer name so the harness reads plainly, with behaviour left exactly as it is.

The helper's body stays the same. It closes the current `TqzRecordViewForm` if `FDialog->Form()` returns one, runs `ProcessEvents()`, and calls `FDialog->SetOptions(Options)`. The rest presumably re-executes the dialog with the `ReadOnly` flag. `SetEnterToTab` is its only caller visible here. It adds or removes `rvoEnterToTab` from the current options and passes `FReadOnly` through. The name `Reopen` suggests reopening some underlying resource. What the helper really does is close the form and show the dialog again with different options, so `ShowAgain` says that better.

This is a pure rename. I don't touch the helper's body or the option arithmetic in `SetEnterToTab`; I only re-indent the wrapped arguments to line up under the new name. The helper is private, but I still need to search the project for any other call to `Reopen` in this class, for example in other overrides, and update it too. There is no new behaviour for a test to pin down. The existing tests that toggle enter-to-tab should keep passing unchanged.